The armed-word tests split the speed-up clock across two cases: one checks that it counts nine digits over seventy ticks and then speeds everyone up, and another checks that it ticks only on steps 80 ms apart and only while on screen. Each case costs its own fixture setup, and ctest runs each in its own process. They should become one case, named for everything it covers.

Both tests exercise the same object, the TSpeedUpWord clock, under the same ArmedTest fixture. The first adds a slow attack word, a bullet and a RADIO clock, runs it out, and checks tiers and that ScoreItems holds two entries because bullets are not sped up again. The second builds a fresh fixture to add a tier-1 clock and one placed so its box ends at 800. I will fold the second body into the first, keep its intent as a comment, and rename the test to say it counts seventy on-screen ticks. The same consolidation is happening across the other test files.

The catch is shared state. The second half now runs after the first clock has fired, with the bullet and attack word still present and already sped up. Elsewhere, merged tests reset state explicitly, such as zeroing Bombs or calling RemoveAll. I need to check whether the spent clock keeps acting, and whether the leftover words affect what the later assertions count or expect. If they do, I will clear them first. The test should still pin down the 80 ms step spacing and that ticks pause while the box is off screen.